When a file operation fails, the error trap reports the current step's work path, which is not always the file that actually failed. Failures should carry the path the caller gave. That includes the failures the fault-injecting test file system raises, so tests can check that each failure names the file concerned.

Today FileError carries only a BASIC error number, a message and an errno. The trap therefore falls back on Run::workPath, which steps set as breadcrumbs. The fault-injecting file system in this file throws FileError in three places: a short write from FaultFile::write, a scheduled failure at a given call index in failAtCall_, and a matching rule in rules_. None of them say which path failed. The message text does contain the path, but the trap cannot read it back from there.

FileError is gaining an optional trailing path argument after sysErrno. Here I pass 0 for sysErrno, since these are injected errors with no real errno. The path is path_ for the file's own writes and the path given to check() for filesystem operations, which matches what the real host implementation reports. I keep the messages unchanged. Tests such as the DIRENTRY one should now assert on e.path() instead of run->workPath, including for an injected disk-full write failure on the listing file.